The input handler, the non-visual widget whose callbacks do fire, is defined near the top of the widget source, far from the non-visual widget code it builds on. Readers meet it before its parent class and have to jump around to understand it. The comment on the built-in type table also talks about classes that "have not landed yet", which reads as stale. I want the input handler to sit with the non-visual widget code, with the table comment brought up to date. Creating the handler by its type name must behave exactly as it does now.

Today `uiInputHandler` is a class in the file's anonymous namespace, placed just after `t_traceOutOfMemory` and before the static tables. It has a static `s_allocator` that does `new ("uiwidget", 368) uiInputHandler`, overrides `getType` and `isType`, and forwards `_inputEvent` to `uiWidget::_inputEvent` instead of the `uiNonVisualWidget` version, which just returns false. The `s_widgetTypes` table refers to `uiInputHandler::s_allocator`, so the class has to be complete above the table. That ordering need is the only thing keeping it at the top.

To move the class down beside `uiNonVisualWidget::_update` and `_inputEvent`, I break that dependency. I could forward-declare the class, but then taking the address of its static member function from the table still wants the full definition. A plain free function does the job. I declare `allocInputHandler()` in the anonymous namespace at the top and define it at the end of the file, in a second anonymous namespace block, just after the class. Both blocks belong to the same unnamed namespace in this translation unit, so the declaration and the definition match and linkage stays internal. Its signature, returning `uiWidget*` with no arguments, fits the allocator slot in the table, like `uiNonVisualWidget::s_allocator`. I drop the class's own `s_allocator` because nothing else should call it. The handler stays reachable only by its type name.

The allocation tag, the 368 size and the overridden methods stay the same, so the behaviour should not change. I also reword the table comment to describe the layout as built-in rows in type-id order followed by the end record, with lookups stopping at the first record after record 0 that has no allocator. That is the same rule, minus the "not landed yet" framing. The `uiToggleButton` row still has a null allocator, so I leave the rows after it alone.

A test should create a widget by the name "uiInputHandler" and check that it is not null. It should check that `getType` returns that name and that `isType` accepts both it and "uiNonVisualWidget". It should also check that input events reach callbacks through the `uiWidget` path. With the counting memory manager installed, the creation should probably show a single allocation through the memory manager.